The preset-seed test file is untidy. The checksum helpers, Fnv1a and Checksum, sit between two tests, below the first test and above the test that pins the first planet of a fresh start. Readers meet them mid-file instead of beside the other shared helpers such as MeanDifference. Nothing explains what they hash. One printf call in the seed test also does not match the project's formatter output, so running the formatter produces unrelated churn. I want the helpers grouped with the other helpers and briefly documented, and the file formatter-clean. Test behaviour should not change.

Right now the file opens with MeanDifference, which compares two pixmaps channel by channel, then the PresetSeeds fixture and the test that checks the next seed gives a visibly new planet. Only after that test's closing brace come Fnv1a, a plain FNV-1a byte hash with a default offset basis, and Checksum, which folds each row of an RGB pixmap into that hash. Checksum feeds only Width times 3 bytes per row, so any row padding is skipped. The fresh-start test below uses them. That ordering works, but a helper tucked between tests is easy to miss and reads like part of the test above it.

I plan to move both functions up to sit just after MeanDifference and before the fixture, so every free helper sits in one block at the top. I'm also adding a two-line comment saying they hash bytes and the pixels of an RGB pixmap, not its row padding. That padding detail is the one thing a reader could get wrong. Hashing whole rows including padding would make checksums depend on stride rather than image content. Moving rather than rewriting keeps the bodies byte-for-byte identical: same basis 1469598103934665603, same prime 1099511628211, same row loop. The stored checksums in the fresh-start test must still match. Declaring them earlier can't change overload resolution because nothing else in the file is named that way, though I should glance over it.

The printf in the seed-difference test gets rewrapped the way the formatter wants it: the argument list fills each line to the column limit instead of breaking after the format string. The format string and arguments stay exactly the same, so the printed report is unchanged. The same formatter pass touches other files, a long columns expression and an aligned lambda table, and a header comment is reworded alongside it. Those are independent and carry no behaviour change.

No new test is needed. The existing ones are the check: the visible-difference test must still pass with its 6.0 per-channel threshold, and the fresh-start test must still produce the same checksums. If either moves, the relocation was not purely mechanical. Running the formatter afterwards should leave the file untouched.